The desktop program should remember the last folder it monetized between runs, in the same settings file as the sign-up values. Today saving the sign-up values rewrites the file with only those four values, so anything else would be lost. Saving either must keep the other, and a damaged file must not be overwritten.

Right now Save replaces the settings file in one step, writing a temporary file and renaming it, but it writes only the four sign-up values (signedup, partnerid, softwareid, targetlanguage). Any other value in the file would disappear. So I can't just add a folder value; Save itself must become a read-merge-write. I'll parse the existing lines into a map, change only the keys being saved, and write the whole map back with the same temp-and-rename step so a crash still never leaves half a file. A separate file for the folder would avoid merging, but one settings file is simpler for users.

LastFolder returns an empty string when there is no file or it can't be read. SaveLastFolder refuses (returns false) when a file exists but can't be parsed, so the user can repair it. Output order is fixed: the sign-up values first, in reading order, then the others. Tests should cover that both values survive each other's saves, that a folder path containing a newline round-trips, the exact file text, and that a damaged file is left unchanged.